Reading a variable in the interpreter costs too much. That matters most for plain local ("var") names inside loops and expressions. Even the simplest read runs the full target resolution before it reaches the local table, and that path costs a call every time. Scripts that loop over arithmetic on locals run slower than they need to. I want ordinary variable reads to be cheap, with behaviour unchanged.

Today ReadVariable always builds an RTarget through Resolve and then reads it with ReadTarget. Resolve is one out-of-line function. It handles both the trivial kNodeFastVariable case, where the designator comes from node.target and the flat index is 0, and the computed case, which evaluates the designator child and any index expressions through EvalNode. Because these two share one body, even a fast variable pays for a full call. A local read also pays for the generic ReadTarget dispatch. I will split Resolve. The computed part moves into its own function, and Resolve becomes a small inline wrapper that settles the fast case itself and calls out only otherwise.

In ReadVariable I add a shortcut. If the node is a fast variable whose target is kLocalDesignator, and run.locals exists, I call locals->Get(node.index, 0, out) directly. If Get returns false, the read falls through to the normal path, so the UnknownVariable reporting stays as it was. With the uninitialised-as-zero setting, Get already counts a missing variable as found, so that behaviour should match as well. This only pays off if Get and Find inline into the caller, so they move into the header. The array and missing-variable tail stays out of line. Tests should check local reads, an unknown local's error, uninitialised-zero reads, and indexed or computed variables.